Whether a save actually put the level into its file can only be learned by asking a separate query, level_reached_file(), after save_map has run. Callers have to remember to make that second call, and the answer lives apart from the save it describes. save_map itself should report whether the level reached its file, so that the editor's exit status and anything that depends on a successful save follow directly from that save.

Today save_map returns void and only forwards level_text(map) to save_level_text. The outcome is picked up afterwards through level_reached_file(), both by the editor's main, which returns 0 or 1 from it, and by the LevelSavingTest cases. That split means state is kept between two calls. As the editor starts acting on a successful save beyond the exit code, I want one value that comes from the save itself. So save_map becomes bool and returns what save_level_text returns. save_level_text probably already yields that result, but I still need to check it and make it return a bool if it does not. main then holds the result in a local and uses it for the exit status. Whether level_reached_file() can go away entirely needs a look at its other callers.

The tests should assert on the return value directly. In the table-driven case that checks the level reaches the file only when the file holds it, save_map must equal c.reached, and the shown messages are empty exactly when it is true. A circle of symlinks must return false and leave the link pointing at "a". A corrected level whose original cannot be backed up must return false, keep the original text, and give the "could not be saved" message.